Start-up is slower than it needs to be because every shared start-up picture is fully decoded when the data folder is read. That includes the maps, frames and floor, which belong to screens a session may never open. The goal is to decode these pictures only when they are first used, while still catching missing or unreadable files at start-up as before. Callers should see the same images in the same order.

Today `SharedBitmaps` holds the ten start-up pictures as plain `QImage` members, and `LoadSharedBitmaps` decodes each one in order. A missing one sets StartAborted, and a missing map also shows "Faltan ficheros". Decoding pictures for screens a session may never open costs start-up time. I'll turn those ten members into a small wrapper that checks the file at start-up but keeps a whole, uncompressed bitmap waiting until its first dereference. Anything Qt might read only partly, or whose header it won't accept, still gets decoded at once, so errors surface at the same moment as now. I'm choosing a wrapper with `operator*` and `operator->` over a lazy getter function because it keeps every call site nearly unchanged. Assignment from a `QImage` remains possible for pictures the program makes itself.

Every user has to dereference, so this file's tests change from `BmpMap.size()` to `BmpMap->size()`, and `BmpGirl` and `BmpFrameTop` change the same way. The screens, the print header and the other tests need the same adjustment. The start-up tests should pin down four things. A deferred bitmap reads exactly as an immediate load would. A file that vanishes before first use yields a null image. A truncated bitmap is decoded eagerly and survives the file's later removal. An unsupported header still aborts start-up with the "Faltan ficheros" message.